Point symbols drawn with a very large negative point size come out wrong. A positive size is already held to the drawing range, but a negative one passes through unbounded, so coordinates can wrap around and a diamond, square, circle or image near the canvas edge looks different from, or breaks compared to, the same symbol at the largest positive size. Symmetric figures should look the same at either extreme.

SymbolPixels converts FPointSize through Canvas.SizeToPixels, optionally caps it by FMaxPointSize scaled by the device and screen PPI, and then takes std::min with DEVICE_COORD_LIMIT. That only bounds the top. A point size of INT32_MIN gives a hugely negative pixel size that goes straight through. Once the half size is added to or subtracted from a location near the edge of the range, the device coordinates overflow. A negative size should only turn the figure over, so its magnitude needs the same bound: I clamp to the range from minus DEVICE_COORD_LIMIT to DEVICE_COORD_LIMIT rather than taking an absolute value. Keeping the sign keeps the flipping behaviour, and the clamp also avoids the overflow that negating INT32_MIN would cause. The ppImage branch in PrepareSymbol has the same one-sided bound. HalfHeight is derived from Half times the image aspect and only capped at DEVICE_COORD_LIMIT / 2, so I clamp it symmetrically as well.

A test should draw each symmetric type, and an image, with INT32_MAX and INT32_MIN at a location near the edge and at the centre. It should expect the two pictures to be identical and to have the same ink count.